Save writes to the wrong place or the wrong kind of file. The document remembers only its file's name and looks it up in whatever folder the file list currently shows. After browsing to another folder, Save can create or overwrite a same-named file there. Switching between single and group view after opening a file also lets Save write group data over a preset file, or the reverse. Save should only ever write the file that was actually opened or saved, as its own kind.

Right now Document keeps only `fileName_`, the name part. `currentPath()` joins it onto `workingDirectory_`. `openedAt` records the origin folder and computes `saveElsewhere` once, when the file is opened. But `setWorkingDirectory` only moves the list. The next Save then resolves the bare name against the new folder, and `saveElsewhere` keeps its stale value from open time. Nothing records whether the file holds one preset or a group, so a view switch in the editor goes unnoticed.

I'll have the document hold the file's full cleaned absolute path together with its kind (none, single, group), and drop the idea of resolving a name against the list. Opening or saving calls `setFile`, which sets path, kind, origin, title and the save-elsewhere flag together. When the working directory changes and a file is set, I'll recompute `saveElsewhere` from the origin folder. If the list leaves the file's folder, Save asks where and Save Back offers the file's own folder; if it comes back, Save writes directly again.

For the view, `DocumentFiles` listens for `viewChanged`. If the shown kind no longer matches the file's kind, it drops the file: the title becomes "Amp Preset" and Save Back is offered. To support that, `readFile` has to report which kind it loaded rather than a bool. `makeNew` becomes a `dropFile` with no save-elsewhere. Every caller of `setFileName`, `setOrigin`, `openedAt` or `currentPath` needs updating; the "use path of current file" command probably should read the file path instead of parsing the title. Tests should check that the file path survives a change of working directory, and that the save-elsewhere flag follows it both ways. They should also check that a view switch clears the file, and cover the path commands with no file, a file elsewhere, and a file whose folder is gone.